The simulator keeps no running record of the pins' levels and directions. A live waveform can only be rebuilt from history after the fact. Keep a pin record as the run goes. It has to begin with each new history and stay correct when the user steps back and gives a new input in the past, discarding the abandoned future.

The history object is the point where a run's timeline begins and where it is rewritten. Start pushes the first keyframe and unmutes the event log. ForgetFuture makes the event log drop everything after the pass where the new future starts. A pin trace that only appended samples would go out of step in two places. It would not reset when a new history begins. After a step back it would keep changes from a future that no longer exists. So I hook the trace into these same two places. Start is given InstructionCount and CycleCount so it opens a fresh run with the current pin word. ForgetFuture calls ReplaceFrom with the pass and CycleCount, mirroring EventLog.DropAfter.

ReplaceFrom always keeps the first change of the run, since that is the state at the start. It then samples again, so the word at the rewrite point is correct. Whether anything else, such as the run loop's per-pass sampling, needs to call Sample still needs a look. The test compares the live trace with the VCD written from history. It covers random programs that hit the ports, the TRIS registers and FSR, with random clicks, edits, and steps back both with and without new input. Both records must give the same words at the same times once repeats are removed.